Japanese 持つ always comes out as 有 in the Chinese output. That is right for possession, as in お金を持っている → 他有钱. It is wrong when the object is something carried in the hand. 荷物を持ってください should read 请拿行李, not 请有行李, and 荷物は私が持っておく should read 行李我拿着. Hand-held objects such as luggage, umbrellas, bags, boxes, cups, baskets, sacks and swords should be rendered as held. The kept-holding forms ている and ておく should become 拿着. Negated forms like 傘を持たずに must still give 没有伞, and money must still be "had".

SenseByThing already picks a verb sense from the object. It walks the phrases marked by J::Object or J::Topic and looks the verb/object pair up in the table. For verbs outside its allow-list (保护, 整理, 记住, 受 and so on) it returns early. So 有 never reaches the table, and 持つ stays 有 whatever is carried. I'll add 有 with carried-object nouns (行李, 伞, 包, 箱子, 杯子, 篮子, 袋子, 剑) mapping to 拿, and let 有 through the guard.

A 有 also comes from ある and other sources, so I'll gate it on the source character. The gate only opens when body[0] has a sourceLength and m_source at sourceStart is 持. Negation needs its own exclusion. 傘を持たずに means "without an umbrella", which 没有伞 already renders well, and 没拿伞 would shift the sense. So a kNegative predicate keeps the old path. Money is not in the table, so お金を持っている keeps 有.

For held-on-to forms I'll switch the text to 拿着 (traditional 拿著) in two cases. One is when the predicate carries kProgressive, and then I clear kProgressive so it doesn't also produce 正在 or a second 着. The other is when the three source characters after 持 are ってお, which is how I catch ておく. This mirrors the earlier 受 to 接受 fixup that rewrites features after a match. I'm relying on sourceStart + 1 being the following kana, which holds for 持っ… spellings. substr past the end just yields a shorter string, so there's no overrun.

Tests should pin three cases: 荷物を持ってください → 请拿行李, 荷物は私が持っておく → 行李我拿着 (topic-marked object), and 彼はお金を持っている → 他有钱, so possession isn't disturbed.